On intercept legs, the FMS's along-track distance on the current leg comes out absurd: the comment cites a leg read as 2000 NM flown and negative distance ahead. Perf pages, VNAV and LNAV each measure it separately, so the figures can disagree. One consistent measure is wanted for every leg kind.

Today Fms::alongTrackOnCurrentLeg takes the leg's start fix from route.modFpl.legStartFix, runs gcCrossTrack from there to the leg's waypoint against fmsPosition, and returns the along-track value, or 0 if it is not finite. FmsPerf::flownPart, Fms::alongTrackOfPoint and LnavTick::alongActiveLeg each repeat the same idea, the last through measureOnLine. On a PATH_INTERCEPT leg the start fix says nothing about the path, so the great-circle along-track is meaningless. VNAV dodges this by returning 0 for intercept legs, but the perf page does not.

Rather than patch each copy, I'll give FlightPlan one alongLeg(n, lat, lon). For intercept legs it returns leg.distance minus the rhumb-line distance to the fix. Other legs keep the great-circle projection, but return 0 when start and fix coincide. Out-of-range indices and non-finite results also give 0. The callers then delegate to it, and VNAV drops its intercept exclusion. Tests should check an intercept leg gives a sane flown distance and a degenerate leg gives 0.